After the selector finds nothing, the move driver only tries pattern stages and then the endgame fallback. It has no hand-written rules for boundaries, territory, cleanup, invasion when behind, or ko threats, so it plays weakly. Those rules should run in their proper order, and each should show its label in the trace.

Today the later stages run only pattern matches. These are the edge patterns (kStageEdge1, Edge2, Edge3) and the band patterns (Band3, Band4), and after them comes playEndgameFallback once moveCount exceeds 5. The trace's stageLabel already has labels for codes 7, 14 and 71, but it uses bare numbers, and no stage ever produces those codes. I want to place the rule generators between the pattern stages. The order is boundary after Edge1, then territory and the invasion after Band3, then cleanup and the ko threat after Edge3. For that the header enum needs named codes kStageBoundary = 7, kStageTerritory = 14, kStageCleanup = 16, kStageInvasion = 71 and kStageKoThreat = 72. I also want to declare laterStages in the header with a comment that gives its order, so that other code can call it and rely on that order.

Each generator returns a point, and 0 means it has nothing. So instead of copying patternStage, I want a small wrapper that sets chosenMove and traces only when the point is above 0. The invasion should run only when moveCount exceeds 5 and assessedMargin is below -1. The ko threat should run only when a neighbour of the last move carries MARK_KO. That check has to guard against a pass or an empty last move, where the point is 0 or less. Tests should fix the order of the stages, check that nothing is traced when a generator returns 0, and cover the boundaries of both conditions. stageLabel probably still needs entries for 16 and 72, and I need to check that.